Today a computer only learns about the account's notes month by month, so a new install or a long-absent machine never gets the full set of notes in the background. It also cannot resume cleanly after an interruption. I want every note of the account brought here, then only what changed, with progress surviving a restart and never skipping a note. Missing texts should be fetched latest first.

The database manager header declares the slots the sync code calls on the database thread. getNoteListByToDownload returns the user's notes whose text is missing, but the current query has no ordering. So when the sync engine fetches texts after a walk, it gets them in whatever order the query yields. I want it ordered by updated_at descending, with id as a tie-break, and I document that on the declaration. The background feed needs three more entry points. getNoteItemsByUuids gives the current user's notes for a page's UUIDs, deleted ones included, so that notes already here can be compared like any other copy from the service. getChangeCursor reads the stored position (cursor, walk_top, walk_before) for a local user, service URL and server account.

storeServiceNotes inserts the new notes and writes the position in a single transaction. The reason is that a stored position must never be ahead of the notes it claims are here. Writing notes and cursor separately would let a crash between them skip notes. The insert should skip any UUID that already exists, so a replayed page does no harm, and it should ignore notes without a UUID. The schema needs a change_cursor table keyed by user, service URL and server user. Tests should pin down three things: the to-download ordering, that a duplicate UUID is left alone, and that the cursor row only appears together with its notes.